The grab emulator gives no way to see what acquisition actually did. Client triggers can merge silently, frames get dropped on overruns, and pattern frames get substituted, and none of this is counted. Tests and users want counters and per-frame records through <tamra/Observe.h>.

Today Acquisition's producer calls pace() and writeFrame(slot) and keeps no record. A trigger that releaseTrigger() offers while the semaphore is already at its maximum simply fails to release, and nothing notes it. An overrun on a locked slot only goes to recordOverrun(). I am giving Acquisition an Observation member, exposed through observation(), with storage that is allocated and released alongside the other per-slot state. It is restarted when semaphores are created and settled at stop. pace() now returns whether its wait took a trigger. The producer asks startFrame() for a frame number and passes it to writeFrame(), or to frameDropped() when the slot is locked.

releaseTrigger() counts an offered trigger and a merged one when the release fails. I stop wakeAll() from calling it, because Stop's wake release must not count as a client trigger. The composer is pointed at the same Observation so it can record each plane's source and verdict, and CIGrabEmu exposes the Observation through a protected accessor. Tests should check that the offered count equals frames plus merged, that dropped frames still consume numbers, and that stopping adds no trigger counts.